A request exposes its header lines in two ways: a lookup by name, and a list of every header line. Only the name lookup seems to be needed. The list is extra API surface to keep up. A reader accessor that reports head bytes held also looks unused. I want the API narrowed to the single case-insensitive lookup, with the documented parsing rules unchanged, and the tests kept honest about that behaviour.

Today `Request::header` and `Request::headers` both go through a private `for_each_header` template. It walks `head` line by line on CR LF and skips lines with no colon. It splits the rest at the first colon and trims both parts. `header` stops at the first name that matches while ignoring ASCII case. `headers` collects every pair, duplicates included. If nothing outside the tests probably uses `headers`, the template only earns its keep for one caller. So I'll fold the loop straight into `header`, returning at the first match and `std::nullopt` otherwise. I'll move the splitting and trimming rules into the comment on `header` so they stay documented. I also want to drop `RequestReader::head_bytes`, but other callers still need a check before it goes.

The parse test compared the whole `headers()` list, so it has to pin the same rules through lookups instead. I'll test different case ("host", "X-DUP" getting the first duplicate's "1"), the trimmed value "a:b", and the empty name from ":empty". A colon-less line must not be found by its text, and an absent name ("y", which occurs only in the request line) must give nullopt. The memory test asserts the count of 100,000 headers, so it becomes a lookup of "x" returning an empty value.